The slider rows in the shape tool options window are laid out differently from the selection tool windows: they use a caption, a value label and a slider stacked on grid rows, with their own sizes. They should look and behave the same as other windows' slider rows. That includes the coordinate bars, which are created before their rows exist.

Today the AddBar declared in this header takes a caption, a name, min, max and position, plus an optional out-pointer for the value label. The implementation builds a QLabel caption, a right-aligned value label and a TrackBar with a 190 minimum width, and puts them in two grid rows. The selection windows do their own fixed-geometry version of the same thing. So the two kinds of window drift apart. I want both to go through a shared track-row builder, ui::AddTrackRow, so the declaration should take a ControlDecl. That type probably comes from the filter registry header, which is why I include it here. Building a decl with Track(...) keeps the call sites short.

One awkward case is the coordinate bars, which exist before their rows are made. So AddBar gets an optional existing bar. The existing bar is reparented into the row at the new bar's geometry, the value label starts from existing->Position(), and then the new bar from the row builder is deleted. No caller seems to need the valueLabel out-parameter any more, but the other callers still need a look. Tests should check that object names are kept, that the value label follows the slider, and that an existing bar shows its current position.